When the reader takes its unit-by-unit path and the file turns out to hold no units at all, it gives up on that path and the file is read a second time the whole-file way, only to be refused there for having no units. That costs a full second parse for a file whose fate is already known. An empty but otherwise sound file should be refused straight from the unit-by-unit path, with the same refusal as now. While at it, the cancellation check should stop being part of the class's declared interface, since it uses nothing of the class.

In b_ReadByUnits the outline is parsed, the version is checked, and the units are read in pool jobs. After waiting on every ticket, the function returns false when something went wrong, when co_Units is empty, or when CT_Utf8::sn_FirstInvalid finds bad UTF-8 anywhere in co_Bytes. Returning false probably means the caller falls back to v_ReadWhole. Otherwise it enters a try block, which probably hands off to v_Finish.

The empty-units test is the problem. The comment on v_Finish says it refuses a file without units after giving bad references to their units. So an empty file does not need the whole-file path to be refused. The empty check in b_ReadByUnits only sends that file on a detour: a second full pugi parse, line tables, collection of no units, then the same refusal in v_Finish. For a large file with many file elements but no units, that detour costs real time.

I plan to drop co_Units.empty() from that condition and keep the invalid-UTF-8 check. Bad encoding still has to go the whole-file way, because offsets are only trustworthy there, and the whole-file path has its own handling that depends on b_utf8. I could instead move a special empty-file refusal into b_ReadByUnits itself, but that would repeat v_Finish's rule and could get the order wrong: bad references before any unit must still refuse the file first. With no units, every bad reference comes before every unit, so v_Finish should produce that refusal, and only then "no units". I still need to check that v_Finish accepts an empty co_Starts and an empty co_Units without indexing into them, and that the try block's catch gives the same refusal the whole-file path gives.

The second change is housekeeping. sv_Poll is a private static member, declared in the header, and it only calls the callback and throws CT_Cancelled. It does not need to be in the class. I will make it a free helper next to v_CollectUnits and the other file-local helpers. It will throw CT_XliffReader::CT_Cancelled by its qualified name. Every call site in b_ReadByUnits and v_ReadWhole switches to it, including the poll every 256 units. The declaration comes out of the header. Behaviour does not change: the same null check on f_Cancel, the same exception.

Edge cases: a file with no units and also invalid UTF-8 still falls back, as before, and is refused there. A file with no units and a bad reference must still report the reference, not the emptiness. A cancellation during the ticket waits must still throw. If b_wrong is set, the function still returns false before the emptiness matters.

Tests should pin down several things. A well-formed file with file elements but no units, read with unit-by-unit reading on, is refused with the usual no-units error. b_ReadUnitByUnit reports that the unit-by-unit path was kept, if the refusal leaves the reader inspectable. A no-units file containing a bad reference reports the reference. Existing cancellation tests should pass unchanged.